When a rated game booking cannot reach the server, the player is silently left offline. The program still has their nick and password, yet they have to log in again by hand before they can open the account window or choose another rated game. The program should log them back in with the kept log-in the next time they open the account window or pick a rated game. It should also tell them it did so, naming the nick.

Today OnlineClub::BookRatedGame sets the state to offline and returns kNoConnection when the booking fails, and that is the end of it. OnlineLink::OpenAccount and ChooseRatedGame just build the account window from whatever state the club holds. A dropped booking therefore looks exactly like a real log-out. The club side is getting a flag, logInDropped, and a single LogInAgain attempt. This file needs to use those at the two entry points where the player next reaches for the account. I'm putting the retry in a small LogInAgainIfDropped helper that calls SyncState only when the attempt succeeds, so state_.AccountState matches the club before the window reads it. The notice goes in a separate TellLoggedInAgain. That keeps the message optional: it only shows when services_.message is set, and it is sent as a non-error. The header documents the pair as a unit, so other callers can use the same helper pair.

Edge cases: if the server still doesn't answer, LogInAgain returns false and everything stays as it was, with no message. If the flag isn't set, nothing happens. Note that OpenAccount takes its "before" state and nick before the retry, so a successful re-login counts as a change. A test should cover a dropped booking followed by OpenAccount where the server answers. It should check the state is logged in, the message shown includes the nick, and a failed retry leaves the account offline.